When one of the learner's lists (for example custom.xml) is only partly readable, the program reports the parse error once and shows the entries it could read. The next change to that tree then rewrites the file from those entries alone, and the unread rest of the original is lost for good. The unreadable file should be kept aside automatically, so the learner or support can recover it. A copy saved earlier must never be overwritten.

Today Mater::loadXml calls parser.parseDevice on the file and ignores the result. A broken list still fills the tree up to the point of failure. Once the learner does anything that saves the tree, such as Clear on an item, the file is rewritten from that partial tree. So the damage is not the parse error itself; it is the silent rewrite afterwards. I want loadXml to check the result and, when parsing fails on any tree other than ui->local, copy the original file aside before anything can overwrite it. The local tree probably does not hold a learner-written list, but I should confirm that.

The copy goes to fileName plus ".broken". If that name is taken, perhaps by a copy from an earlier incident, I must not replace it, so I append ".1", ".2" and so on. Rather than hard-wire QFileInfo::exists, I will put the name search in MaterialPaths as firstFreeName, taking a "taken" predicate. That makes it a pure function I can table-test without touching disk, and Mater just passes a lambda over QFileInfo::exists. The loop takes the first free suffix, so a gap is reused rather than counting past the highest. If QFile::copy fails, nothing is logged and loading goes on as before. On success a qWarning names both files.

The unit tests pin down four cases: a free base name, a base name taken once, a gap left at ".1", and a run of names that forces ".3". The Mater test needs rebuilding around a realistic broken list with an older "custom.xml.broken" already present. After Clear, custom.xml must lack the lost entry, custom.xml.broken.1 must equal the original bytes, and the older copy must be untouched.